When converting through the navigation program, map outputs (GPX, KML, GeoJSON) and the points shown on the result map lack the navigation program's own answer text for each converted line. Users want that reply carried into each map point so they can see what the program returned for each place.

Today WriteResultLine receives the fields, latitude, longitude and raw line. For the Gpx, Kml and GeoJson cases it hands MapPoint the format, fields, coordinates and a first-point flag, but nothing of the navigation reply. In Run::Succeed the reply's Text is available through reply_, but it reaches neither the written file nor the ConvertedPoint passed to PointConverted. So I add an answer parameter to WriteResultLine and forward it to MapPoint. I also give ConvertedPoint an Answer member. The Poi and Csv branches ignore it, and so probably do any other non-map branches.

In Succeed I build the answer once from UpToNul(reply_->Text) and pass the same string to both the file and the point. That way they cannot disagree. MapPoint's signature and each format's rendering still need updating, including escaping for XML and JSON. An empty answer should probably produce no stray element. The web route stays as it is. A test should check that a GPX, KML or GeoJSON point carries the reply text, and that text containing quotes or angle brackets is still valid output.